The address list and the contacts can only be loaded from export files today, so they go stale between exports. I want the app to read the address list live from an LDAP directory and the contacts live from a CardDAV address book when the user configures those sources. Where no live source is configured, it should keep reading the exports. This does not apply on Windows.

The Settings struct holds only export-oriented options today, such as dbf_codepage and the history flag. A refresh therefore has no way to know about a live directory, and every table is read from its export file. I plan to put one source description per table directly into Settings. That means a directory::LdapSource for the address list, which takes effect when gal_ldap.uri is set, and a directory::CardDavSource for the contacts, which takes effect when contacts_carddav.url is set. The empty case then means "use the export," and I don't need a separate boolean for it. I'd rather reuse the source types from the directory headers than copy their fields into Settings, so the parsing and compiled defaults stay in one place.

Other parts have to change too. The compiled settings and whatever fills Settings need to populate these fields. The refresh code has to skip the export file for any table whose live source is configured. Windows builds have to leave the sources unused. The tests I want are these: with an empty uri or url, the export is still read; with one set, the export is not opened at all; and the two sources work independently of each other.